The debug window and the map window each carry their own copy of the same first-show placement logic: grow the window by a frame like the main window's, place it beside the main window on that screen, then show, raise and activate it. The copies can drift apart. Both windows should share one placement behaviour so they always act the same.

Today TF_Debug::showBeside and TF_Map::showBeside each test their placed_ flag the first time. They work out the main window's frame margins from the difference between frameGeometry and geometry, grow their own size by those margins, and move to the point placeBeside picks within the main screen's available geometry. Then they show, raise and activate. The two bodies differ only in small details: TF_Debug names the designed rectangle, TF_Map builds it inline. That is the mark of copy-paste. The right home for the logic is the placement toolkit next to placeBeside. There it can take the window, the main window and a reference to the caller's placed flag.

Passing the flag by reference keeps each window's "placed once" state where it is now, in the window's own member. A later showing still skips the move, so a window the user has dragged elsewhere stays put. The QScreen include moves out of both window files and into the toolkit, along with a QWidget include. The declaration still needs to go into Placement.h. A test should pin down three things. The first showing moves the window beside the main window. Later showings leave the position alone. Both window classes behave the same.